The loopback HTTP server used by the web service invoker tests does its own POSIX socket work (socket, bind, poll, a wake pipe, send with MSG_NOSIGNAL). That ties the HTTP test logic to one platform's socket API and mixes two concerns in one class. Socket handling should be kept apart from the HTTP handling so the server can be reused or ported without touching request parsing. Separately, a request whose Content-Length is not a number makes the server thread throw, which takes down the whole test binary. Such a request should only end that connection.

Today the server's constructor opens a TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 8, reads the chosen port back with getsockname, and opens a pipe it uses as a wake signal. On any failure it closes the socket and throws. The destructor writes a byte into the pipe, joins the thread and closes the descriptors. WaitReadable polls a descriptor together with the pipe's read end and reports false once the pipe fires, which is how both the accept loop and ReadRequest notice shutdown. Run accepts, reads a request, asks the handler for an answer, and sends it with MSG_NOSIGNAL. It then either holds the descriptor or shuts down the send side and closes it. Every line of that is POSIX, and the invoker test file drags in its own POSIX headers as well.

I want the HTTP class to speak only in terms of a small loopback-socket object. That object can wake the server, report its port, wait for a connection, accept, wait for a readable connection, receive, send, shut down the send side, and close. It also has a connection type with a "no connection" value. The HTTP class keeps the request parsing, the handler call, the Requests log and the hold-after-answer behaviour. The other option the file suggests is scattering #ifdef branches through Run and ReadRequest. That keeps every platform detail interleaved with the HTTP parsing, which is exactly what makes the file hard to read now. Send and Receive return long rather than ssize_t so the HTTP side names no POSIX type. The existing n <= 0 checks keep working either way.

Lifetime needs care. The sockets member has to be fully constructed before the thread starts. Declaring it ahead of thread_ and starting the thread in the constructor body gives that. The destructor still wakes and then joins before any member is destroyed, so the thread never touches closed sockets. If the sockets object cannot listen, it presumably throws from its own constructor before the thread exists. I need to check that it does, and also that its Send still suppresses SIGPIPE the way MSG_NOSIGNAL did. Otherwise a client hanging up mid-answer would kill the process. The shutdown-then-close order after a normal answer stays the same, and held connections are still closed once the loop ends.

The crash cause is plain. std::stoul throws when the Content-Length value has no leading number, or when the number is out of range. That exception escapes Run on the server thread, and an uncaught exception there ends the program. I'll catch std::exception around the Content-Length loop and return false from ReadRequest. Run already closes the connection and goes on to the next one in that case. The rule that the last Content-Length value wins stays as it is.

Beyond this file, the invoker tests move their shared helpers (MakeMessage, AnswerEnvelope, FailureOf) into a header so other test files can use them. They drop the POSIX includes, and the /proc/self/maps check leaves the wire-contract test because it only works on Linux. The TLS server class also leaves that test file, and I still need to look at where it ends up. Any other user of the socket calls should be checked too.

A test should send a request with a non-numeric Content-Length straight to the server. It should then see that connection closed and find that a following well-formed request is still answered and logged. The existing invoker tests should pass unchanged: wire contract, large body, held and short answers, refused calls. The server should also still be destroyed promptly while connections are held.